The recolouring checker only hands back the bytes it expects after a conversion. The program's result also reports how many pixels and table entries it changed and how many near misses it saw, so the conversion model in the other test keeps its own copy of the colour matching just to count those. The two copies can drift apart and check different rules. The checker should count the same things the program counts and make its recolouring steps reusable, so the model can rely on it and drop its duplicate.

Right now the checker's recolouring is private and only returns bytes. For pixel data, recolourPixels walks rows of header.bits/8-byte pixels padded to four bytes. It reads each pixel's channels through the masks and asks replacementOf for the TO colour of the first pair within tolerance_. If there is one, it writes that colour back. For a colour table, drawnEntries marks which indices the stored rows use, or returns nothing for compressed data, and recolourTable rewrites every used entry that matches. Nothing is counted. That is why the conversion model carries its own distance, pairFor and modelColour, with its own pixelsChanged, entriesChanged and nearMisses.

I want a single routine that recolours one colour and tallies it the way the program does. It makes pixelsChanged grow by a weight, entriesChanged grow by one when the colour is a table entry, and nearMisses grow by the weight when no pair is within tolerance but some pair's FROM colour is within eight on every channel. The counters go into a public Counts struct so the test's Converted can inherit from it. Masks and a new Rows description, with offset, stride, count, width and pixel size, also become public, so the model can drive the row walk for layouts it builds itself. I turn replacementOf into firstWithin, which takes a reach and returns the pair, so one search serves both the tolerance and the near-miss reach of 8. A second copy of the loop would bring back the problem I am removing. The channel and place lambdas become static helpers so the shared recolour can use them.

One rule needs care. A pixel that matches a pair whose TO colour equals its current colour is not a change. The model already skips such pixels, so recolour returns before writing or counting. The bytes are the same either way, but the counts differ. A near miss is only counted when nothing matched within tolerance. If the tolerance is 8 or more, near misses cannot happen, which is what the model does too.

For tables, the comment says an entry counts as the pixels drawn with it. The boolean vector therefore becomes entryUse, which counts how many stored pixels use each of the table's `count` entries. An index beyond the table now draws nothing instead of landing in a 2^bits-sized vector, so the bounds check on use.size() matters. Compressed data, which is not decoded, and zero bits or non-positive width all count as one use per entry, so every entry is still recoloured. The walk stops at the first byte past the file's end, as before. In this file recolourTable and the pixel path still pass a throwaway Counts, so the expected bytes should not change. The model probably does the weighting with entryUse.

Rows come from rowsOf(header), which gives the same stride, row count and width as before. A pixel the file's end cuts is still left alone. The pixel size is bits/8, which only means something for the direct-colour path. entryUse works from bits and ignores it.

The other test then deletes its matching code and reads the counts from the checker, which still needs a look to confirm nothing else used those helpers. Tests should pin down these cases. A pixel already equal to its TO colour counts as unchanged. A colour within eight but outside tolerance counts one near miss per pixel, or per drawing pixel for a table entry. A table entry no pixel draws keeps its colour, while a compressed picture recolours every entry. Out-of-range indices and truncated rows must neither count nor read past the file.